The DXF export does not handle hatches. When a drawing contains an MB_Hatch, the native entity writer falls through to its default branch and reports the entity as unsupported. Filled regions and patterned areas are then lost from the output. What I want is this. A solid fill comes out as a DXF HATCH entity that carries its boundary loops, holes included, so other CAD programs see the same filled shape. A pattern fill comes out as the lines the kernel has already generated for it. Sample drawings with a tiled floor and a pillar with a hole should convert faithfully.

Today write_native_entity switches on the object ID and has a case for polyface meshes, among others, but none for ID_HATCH. A hatch therefore reaches the default case and returns false. For pattern or offset fills, the kernel already produces the visible lines as Qe_Pt_Sets held in the hatch's ptsets_list. write_runs already knows how to emit such point sets for meshes. The simple route for non-solid hatches is to reuse it for each set, and the test expects exactly that: two horizontal polylines clipped to the square. Rebuilding the pattern definition in DXF is the other option, but it would mean translating the kernel's pattern strings into DXF pattern data, and the result might not match what the kernel actually draws. Reusing the generated lines keeps the output identical to the kernel's rendering.

Solid fills have no generated lines worth exporting, so for those I write a real HATCH entity. I walk loop_list and skip null entries and the hatch's excluded_loop. I collect each ring from its head for count() nodes, stopping early if the chain ends. A loop with fewer than three points cannot enclose anything, so I drop it. If no loop survives, I write nothing and still return true, because the hatch was handled and is simply empty. All loops go into one HATCH as polyline boundary paths (type 2, no bulges, closed). The hatch style is set to odd parity (75 = 0), which matches how the kernel fills nested loops: a square with a square inside gives a hole. The solid flag is 70 = 1, the pattern name is SOLID, and the elevation point and extrusion vector are 0,0,0 and 0,0,1. Points are written as 2D, so any Z value on a loop is dropped. That should be fine for planar hatches, but it is worth keeping in mind.

The new case needs a dynamic_cast to MB_Hatch and a vector include for the point lists. Whether the exporter's reader or checker understands HATCH well enough to report the pattern, the solid flag and the path count needs a look. The test expects an "entity HATCH … pattern=SOLID solid=1 paths=2" summary.

The tests should pin down two things. First, a solid square with a square hole must produce one HATCH with two paths. Second, a pattern hatch must produce only the kernel's clipped lines as LWPOLYLINEs. The sample generator can gain a tiled floor and a solid pillar so the first conversion exercises both paths.